The demo-based tests copy whatever files sit in the demo's cod directory. Once someone has tried the demo and modified those files, the tests run against the edited state instead of the committed project. They should always start from the demo project as committed, so their results stay reproducible.

Right now DemoTree copies every entry of demo/cod into the temp tree's cod directory with fs::copy_file. Whatever is on disk gets copied. Trying the demo edits those files in place, so the fixture ends up holding someone's edits. Where a file has been touched, a ".v7" copy holds the original bytes. So I copy every non-".v7" file as before. Then, in a second pass, I write each ".v7" file's contents over the file named by its stem. I use writeFile with readFile because copy_file would fail on the file that already exists.

The second pass has to run after the first, or the plain copy would fail on the restored original. ".v7" files themselves never land in the temp tree. The GUI DemoFixture copies the same directory, so it needs the identical treatment. A test should modify a demo file, keep a ".v7" original, and check that the fixture sees the original bytes.